Every bddpp_manager reserves room for 4096 nodes when constructed. A program that holds thousands of small managers wastes memory and setup time this way. By default a manager should start small and grow on demand. Callers that expect heavy use, such as the benchmarks, should still be able to ask for room up front.

Today the default constructor always calls nodes.reserve(4096) and builds the unique table with its default size. Every manager therefore pays for a few thousand nodes, even one that only makes a handful. I'll give the constructor a room_for_nodes count. The no-argument form delegates with 0, which means "grow from a few dozen nodes": no reserve on the node storage, and a unique table sized by kFreshNodes. A positive count reserves that many nodes in both structures, so their pages are touched at construction rather than during the first operations. I make the constructor explicit so that a stray long doesn't silently turn into a manager. Zero and negative counts both fall back to the small default.

The fork constructor's cap on its table size needs its own constant, kForkNodes, in place of kDefaultNodes. The unique table's constants need a look. The benchmarks currently rely on the 4096 reservation, so OursPkg should pass an explicit kInitialNodes, matching the comparator's setup, and so should the empty copy target, to keep timings fair. A test should check that a default manager still works and grows past its starting size, and that a sized manager behaves the same.